Today's photo service refuses the program's requests, answering clients that don't look like a current desktop browser with 418, and it shuts out runs that ask too quickly. Runs over HTTPS need to ask politely: a browser user agent and paced requests, at a size the user wants. The user should be able to change these through Config.ini.

The form already holds DownloadOptions, the worker settings that tests shorten, and img_downloadClick copies them into the job. Nothing on the form says how to ask today's service. The job is gaining a ServiceSettings, with photo size, a pause between requests and a user agent, so the form needs somewhere to keep the user's choice. I'm adding a ServiceOptions member next to DownloadOptions and copying it into job.service at the click, the same way settings are copied. Because of that copy, a run keeps the values it started with.

The defaults live in the struct, so a missing Config.ini changes nothing. A private ReadServiceSettings(const IniFile&) reads any overrides, which is why the header now includes ini_file.h. It probably runs from FormCreate, where the ini is read. It has to leave a field at its default when the key is missing or the value is bad, for example a size that isn't a known PhotoSize or a pause that is negative or unreadable. A test should pin down that defaults survive a missing or bad key and that a given value reaches the job.